FPlatformMemory::GetConstants on Windows fills in the page size by calling the performance-information query. That query walks every process on the machine, so the first call is slow. The reported page size should stay the same while that scan is avoided.

Today GetConstants fills a PERFORMANCE_INFORMATION through GetPerformanceInfo and copies its PageSize into Constants.PageSize. The only thing it takes from that call is the page size. Getting that one value makes the whole performance query run, and that query enumerates every process on the system. GetSystemInfo gives the page size through dwPageSize without that cost, so I read the value from there. The memory totals keep coming from GlobalMemoryStatusEx, and TotalPhysicalGB is computed the same way as before. I'll note in a comment why the code reads SYSTEM_INFO rather than the performance info.

The risk is that the two sources could disagree, and then callers would quietly see a different PageSize. The existing ConstantsAndStats test checks only that the page size is at least 4096 and a power of two. I'll add a check that calls GetPerformanceInfo directly, asserts that the call succeeds, and requires Constants.PageSize to equal the PageSize it reports. That way the test keeps the value tied to the old source. The test needs the Win32 kernel header included so it can reach PERFORMANCE_INFORMATION and GetPerformanceInfo.